When an LFO or step sequencer's sync/free switch is undone or redone, the speed-keeping write-back fights the history. The undo step puts back the rates it recorded along with the switch, but the switch's own handler writes a computed speed into FreeRate or SyncedPeriod, so the restored values can be lost. Undo and redo should restore exactly what was recorded, and the rates should then run at those values.

Today SyncSwitch, on a real change of "SyncOrFree", switches both channels' SyncedRate keeping the speed and writes that speed back into the FreeRate and SyncedPeriod parameters. It skips only frozen parameters, Reason, and notifications that do not change the mode. An undo or redo restores the switch and the recorded rates one value at a time, in an order JUCE chooses. If the switch arrives after a rate, my write-back overwrites the restored value. If it arrives before, the later rate notifications have to land in the channels anyway. So I add isHistoryMoving(), asked only on the message thread where the history moves. While the history moves, the switch writes nothing back and instead takes the rates from the parameters through takeRateParameters(synced). Loads and the A/B switch already set the rates after the switch, so they need nothing new.

There is also a gap in the existing handling: takeFreeRate covers a sync switch before the first block, but nothing covers a switch back to free. takeSyncedPeriod fills that gap. A test should undo and redo a mode change in both directions and in both notification orders, and check that the parameters and the running rates equal the recorded values.